The clipboard copy and paste work (the editor's copy/paste handling, the block transfer code, its benchmark and the clipboard tests) does not match the project's formatting style. Many lines run past the line length the rest of the code keeps to, and others are wrapped by hand in ways the project's formatter would not produce. Please bring these files into line with the formatter's output without changing any behaviour, test data or message text. Consistent formatting keeps later diffs small and readable, and probably stops a formatting check from flagging these files.

The clipboard tests are data-driven. `paste_data` builds rows of a cell block, the clipboard text, the expected changed cells and the expected status text, and the copy data function builds rows of a cell block, a names flag and the expected clipboard text. Several of these rows are single lines far longer than the rest of the file. One example is the "a value the file cannot hold is marked" row, which puts the expected changes and the "Cannot be saved as it is" message on one line. Others are broken by hand at places the formatter would not choose. The `addColumn` call for "block" carries a long trailing comment that pushes it past the limit too. The same kind of overrun appears in `FEditor::copyBlock`, `addCopyWithNames` and `pasteBlock`, in the `copyAll` benchmark, and in `copyText` and `planPaste` in the block transfer code. This code was probably written and wrapped by hand without running the formatter.

I will run the project's formatter over each touched file instead of rewrapping by hand. Hand-wrapping would only bring the lines back into conflict with the next formatter run. The aim is output that the formatter leaves alone, even where its layout looks a little odd. Two cases look odd: the `planRecord` calls with an inline lambda break right after the opening parenthesis, and the `reserveLarge` arithmetic is indented by operator precedence. I accept both, because fighting the tool would defeat the purpose.

The main risk is string literals. The formatter moves a `QStringLiteral` argument onto its own line but does not split the literal. So the "Not pasted: the block is 2 units × 2 fields" text, the "Pasted: %1 changed." format and the "Not pasted: record %1" message all stay byte-identical. I still need to read each reflowed literal to confirm that no whitespace entered a string. The `\u00d7` and `\u00e9` escapes must also come through unchanged. The trailing comment on the "block" column moves with its argument onto the next line, and its wording stays as it is.

Nothing else in the logic changes. The `QTest::newRow` chains keep the same `<<` order, so each row supplies its columns in the order declared by `addColumn`. In `copyText`, the reservation size expression only moves across lines, so its evaluation order is unchanged. In `planPaste`, the `planning` conjunction keeps its short-circuit order: the room checks still run before `planRecord`. That order matters, because `planRecord` should not plan a record once the block no longer fits. The arguments to `arg` in the refusal messages stay in the same positional order.

The `FEditor` sources, the benchmark and the block transfer file all get the same treatment, since the same overlong lines appear there. Other files in the clipboard feature may still need a look with the formatter, but I will not touch unrelated code.

No new test is needed, because behaviour does not change. The existing data-driven paste and copy tests are the check that this is whitespace only. Every row should still pass with the same expected changed-cell lists and the same status texts, including "Pasted: 1 value changed." and the TAB save-problem message. I will also make sure the benchmark still builds, and that running the formatter a second time produces nothing new.